The CursorList tests split two related behaviours across separate cases: a value pushed at the front during a walk must not be returned by that walk, and removing a pointer that appears twice must remove the occurrence nearer the head. I want one test that covers both, where the duplicate is created by the mid-walk push itself. That checks how the two behaviours interact and makes the suite shorter.

Today one test builds a, b, a with three pushFront calls and checks that removeValue(&a) leaves b then a. A second test pushes a and b, walks with rewind and advance, and pushes a third value c when the walk reaches b. It expects the walk to see only b and a, and a later walk to give c, b, a. The two setups are almost the same, so I can merge them: push a again when the walk hits b. That leaves three nodes, a, b, a, with both a's the same pointer.

The merged test still expects the walk to see exactly b and a, so the front insert is not visited. Then removeValue(&a) has a real duplicate to choose between, and the result must be b then a. That proves the node nearer the head is removed, and that it is the one pushed during the walk, not the original tail entry. The old duplicate test and the variable c are no longer needed. Nothing else in the file should need to change. The walk helper and the other CursorList cases stay as they are.